The image, sprite sheet, TGA and synth classes carry helpers that the data set generator never uses. The image class has an alpha "over" compositing routine and a recolour-keeping-alpha routine. The TGA class has a decoder meant for read-back checks. The synth has mix, a public scale and some accessors. Each one is more API to read, keep correct and keep in step with the header comments, but nothing depends on it. Please trim these classes down to what the tool actually calls, with no change to the images, sheets or sounds it produces.

Today `Image::blit` and `Image::composite` both go through a file-local template, `forEachOverlap`. It walks every source pixel, skips rows where the destination y falls outside `0..height-1` and columns where x does, and calls a combine lambda on the source and destination pixel pointers. Blit's lambda copies four bytes. Composite's does straight-alpha "over" in integer arithmetic. Once composite is gone, blit is the template's only user, so keeping the abstraction costs more than it saves. I'll fold the loop back into `blit` itself and use the members `width`/`height` directly rather than the getters. The clipping stays exactly the same: rows outside the destination are skipped, and a pixel is copied only when `dx >= 0 && dx < width`. `setColourKeepAlpha` goes too, along with its header entry and comment.

The same cleanup reaches the other classes. In the header I drop `isEmpty` and `getPixels`, and in TgaFile I drop `decode` along with the header sentence describing it. SpriteSheet loses `addSkin`, `getImage` and `getFrameCount`. In Synth, `mix` goes, and so do `getRate` and `getSeconds`. `scale` existed only as a public step that `normalise` called. I'll inline its multiply into `normalise` and turn the `top > 0` guard into an early return when `top == 0`. The result for silent buffers stays the same, since a buffer whose peak magnitude is zero is left untouched either way. I'll also give `normalise` a header comment now that `scale` no longer sits beside it. Before deleting anything, I still need to grep the project, including any check or test code, for remaining callers of each of these names. The build will catch any I miss.

Nothing about the output should move. A test should pin down that blit still clips correctly at negative offsets and at the right and bottom edges, and that it copies alpha verbatim. It should also check that `normalise` still hits the requested peak and leaves an all-zero buffer alone. Byte-for-byte comparison of generated TGA, skin and sound output before and after would be the strongest check.